There are two teardown paths for a native window: the owner destroying it, and the toolkit destroying its canvas first. Each separately detaches the canvas and frame and clears the pointers to them. These copies can drift apart. Both paths should forget the toolkit's windows in exactly the same way, and behave as they do today.

WxNativeWindow has two ways of being torn down. In Destroy, it detaches canvas_, nulls it, detaches frame_ if there is one, nulls it, tells sink_.OnDestroyed, and then has the canvas destroy the outer window. In OnCanvasDestroyed, which returns early if canvas_ is already null, it does the same detaching inline. It also hides and destroys the frame between detaching it and nulling frame_, then reports to the sink. The "stop listening to these windows" step is written twice, in slightly different shapes. I want it in one private helper, declared in the header next to Outer, that both paths call.

Folding it in changes one ordering in OnCanvasDestroyed. The frame pointer has to be copied into a local first, because the helper nulls frame_ before the frame is hidden and destroyed. The frame is detached either way, so it probably reports nothing back. frame_ being null already during Hide and Destroy looks harmless, and it is arguably cleaner. The early return on a null canvas_ stays in OnCanvasDestroyed, so the helper can assume canvas_ is set. A test should check that both paths call sink_.OnDestroyed exactly once. It should also check that a top-level window's frame is hidden and destroyed when only the canvas goes first.